The default log target's WriteEntry always returns true, so callers cannot tell when an entry that passed the threshold never reached the file. Separately, a UTF-8 and a UTF-16 writer sharing one file can mix encodings after it is emptied at the size limit. Both should be fixed.

Today the header documents LogTargetDefault's WriteEntry as always returning true. WriteLine returns void and drops whatever AppendOwned reports, and it does nothing when file_ is not valid. I'm making WriteLine return whether the line was appended, and WriteEntry should pass that on. The doc then needs to say the result is false only when the entry passed the threshold but its line is not in the file. A dropped entry below the threshold is a separate case. The wide overload just points to the narrow form so the two texts cannot drift apart.

The same work fixes encodings. LimitSize rewrites the mark of the old line encoding right after truncating. A write-only file now gets the target's own encoding instead of failing the open. FollowPath adopts the mark of the file it reopens. Tests should check the two-process emptying, with either writer emptying and either creating the file, and ideally a false return when the append fails.